Values stored in the settings string tables are not given back when an entry is replaced or when the table itself is destroyed, so they leak. The reader's settings need a table that owns what it holds: replacing a key's value frees the old one, and tearing the table down frees every value that remains.

The existing StringHashTable tests work with raw values such as ints, and nothing there says who frees them. Settings code that keeps heap-allocated values in such a table probably has to release them by hand, and that is easy to miss on Replace or at teardown. I want a table for the settings layer, OwningStringTable, that holds its values by value. Then destruction and replacement release them through the value type's own lifetime. I prefer that to adding manual cleanup loops at each call site that uses NextEntry. Add still keeps older entries for the same key, the same as the table the tests already cover.

A shared_ptr<int> makes this easy to test, because use_count shows every copy the table holds. Adding "a" twice and "b" once should bring the count to 4. Replace on "a" should drop it to 3 while Count stays 2, and lookup must still find the value 7. Once the table goes out of scope, only the test's own reference should remain, a count of 1.